Every selector item builds its own picture object when it is created, yet most items show only a colour or an image from the shared image list. With long lists, such as thousands of colours, that costs needless allocations and time when items are made. Items should only carry a picture when one is actually used.

Today TSelectorItem's constructor always makes a TPicture. Image() returns it, SetImage assigns into it, and Assign copies the source's picture into it. ContentSize and DrawContent test item->Image()->Graphic() for emptiness. For a colour list, every item pays for a picture it never draws. I will keep FImage null and have Image() create it on first call. That means FImage must become mutable, because Image() is const. Removing the picture outright would break callers that expect a valid pointer.

Checks that only ask "is there a picture?" must not create one as a side effect. So I will add HasPicture(), which is false when FImage is null, and use it in ContentSize and DrawContent. Assign has to copy a picture only if the source has one, and otherwise reset its own. The dropdowns that call SetImage every time should skip it when the source graphic is null, or the lazy creation gains nothing. A test should confirm that items with no image draw from the image list, that assigning from an item with no picture clears an existing picture, and that items still equal their sources after copying. The benchmark timer should probably start at EndUpdate, so that it measures item creation and layout.